Appending telemetry CSV holds every record of the request body in memory at once, next to the body itself, so large uploads cost far more memory than their size. Memory during an append should stay near the body's size, however many rows it has.

Today the handler parses the whole body into a CsvRecords collection before the transaction begins. It then hands InsertContext a span over record 0 as the header, and InsertContext keeps that span in header_ for the statements it prepares for later rows. The fix is to check and count the records up front, then read them again one at a time with a cursor that holds only the current record. A span into the cursor's fields is valid only until the next call to Next(), so a borrowed header would dangle after the first data row. InsertContext therefore has to own its header as a vector of strings, copied in the constructor. The comment about what is borrowed changes too: only tx stays borrowed. The copy is one small row per request, so its cost does not matter.

The header cells may be unescaped values held in the cursor's own storage, not in the body. That makes a copy the only choice here; keeping views into the body would not be enough. Other users of header_ probably only read it as string_views, but they still need a look. Tests should run an append with more than one data row and a quoted, escaped header cell. The prepared statements must still match the right columns after the cursor has moved on.